When a users file has more users than fit in its window, the vertical scroll bar takes space from the columns. The last column, "Store Signature", gets cut off and a horizontal scroll bar shows up. Also, a window opened before the workspace is visible does not keep the right width. A long users list should scroll up and down only. The window should be wide enough for all seven columns plus the vertical bar, so every column shows whole without scrolling sideways.

Today `CUserChildFrame::open` resizes the frame to `m_view->preferredWidth()` before `show()`, keeping the height. The existing test pinned exactly that: the frame width had to equal the sum of the seven column widths plus 20. That sizing ignores the frame's own border, so the viewport ends up narrower than the columns and the vertical bar together. With a long list the bar appears, "Store Signature" gets clipped, and a horizontal bar follows. Resizing before `show()` is also fragile. A window placed once the workspace becomes visible gets its geometry set again afterwards, and its width is lost.

I plan to move the sizing into a small `fitWidthToColumns` that adds the left and right `contentsMargins()` to `preferredWidth()`, and to call it after `show()`. If the workspace is not yet visible, a zero-delay timer reapplies it once placement has happened. I still need to check that `preferredWidth()` accounts for the vertical bar's width; the old +20 suggests it reserves room for it. Padding the view with a guessed constant would only move the problem around with different styles, so I would rather use the measured margins. An exact width formula should not be asserted in the test, because it depends on style metrics.

For the tests, I'll drop the exact-width comparison from the column test and keep the check that each column is at least 100 wide. A new test opens a file with 60 users and processes events. It then checks three things: the vertical bar is visible, the horizontal bar is not, and column 6's viewport position plus its width fits inside the viewport width. That needs the QScrollBar include.